The menu action link repeats, property by property, the same "follow the action unless the item has its own value" forwarding that other action-aware clients need too. That means every new client must copy it and every fix has to be made in several places. The menu link should share the common behaviour and keep only what is specific to menu items, which is following the action's group.

Today TMenuActionLink derives from TActionLink and holds its own FClient pointer to a TMenuItem. It overrides every Is…Linked query and every Set… forwarder: caption, checked, enabled, help context, hint, image index, short cut, visible, auto-check, OnExecute and group index. Nearly all of that is generic. A client shows the action's value unless it was given its own. There is now a templated TClientActionLink in ClientActionLink.h that carries this logic for any client type. So the menu link can derive from TClientActionLink<TMenuItem>, inherit its constructor with a using-declaration, and drop the stored client pointer. Only IsGroupIndexLinked and SetGroupIndex stay, because group index is the one property the header says a menu item, unlike the generic client, follows.

Only a forward declaration of TMenuItem is needed in the header. I declare the instantiation extern so that it is built once, in the implementation file, which must then explicitly instantiate TClientActionLink<TMenuItem> there. I also still need to check that it has everything TMenuItem needs. The menu link's source file loses its per-property bodies. The group-index overrides have to reach the client through whatever the template exposes in place of FClient. I should also check that the template's constructor takes a TMenuItem* the way the old explicit one did. A test should pin down that a menu item still follows an action's caption, checked state and group index, and keeps a value set directly on the item.